The comment above the vertical-glyph hit test in Walker::show says both MuPDF's text extraction and ours report a vertical glyph as the em square hanging below its origin. Our own extraction probably no longer works that way. The comment should state only what holds, so readers aren't misled about why the extra hit test exists.

In Walker::show, a glyph counts as hit when aggressive mode is on inside a form, when its box overlaps options_.rects using its real width, ascent and descent, or, for vertical glyphs, when it overlaps using a unit-width box from 0 down to -1. The comment justifies that last case by how text extraction places vertical glyphs. It credits "MuPDF's, and ours after it". I believe our extraction no longer mirrors MuPDF there, so that clause is wrong. I still need to check our extraction code to confirm it.

The fallback itself stays. A user who draws a rectangle from a MuPDF-based viewer's reading of vertical text still needs the glyph taken, so the hits call with 1.0, 0.0, -1.0 is unchanged. Only the comment changes, to credit MuPDF's extraction alone. Behaviour is identical, so no new test is needed. Any existing test for redacting vertical text by the em-square reading should still pass.